A sweep always measures the whole video. When only part of a long recording matters, a user has to cut that part out with another tool first. Sweep should accept a start time and an end time and measure just the frames in between. Times should be written the way a moments file writes them, as seconds like 12.5 or as 00:01:02.500. The reported times should stay the video's own. Either bound may be left out. Outside a sweep, or when the start is not before the end, the options should be refused with a clear message.

Right now the scan options have no way to name a stretch of time, and a sweep runs from the first frame to the last. I want --from and --to options. Each is read by the same rule the moments file uses (momentTimeMs), so a user only has to learn one time syntax. The parsed values go into an optional pair on the options, and scanRequest copies that pair onto the request so the run can turn it into frames. A bare 1:2 is not a valid time. The error should name the option, show both accepted forms, and quote what was given.

These options only mean something to a sweep, so sweepConflict must refuse them when --sweep is absent, and explain that they select the stretch a sweep measures. I would rather refuse than quietly ignore them in an ordinary scan. Inside a sweep, a start equal to or after the end leaves no time to measure, so that is refused too. 2 against 00:00:02 is refused, and so is 3 against 2.999. I compare only when both bounds are given. One bound alone is fine and leaves the other end open.

The tests in this file should pin down several things. Seconds and clock forms turn into milliseconds, so 1.5 gives 1500 and 00:01:02.250 gives 62250. --from alone and --to=2 alone are accepted. Each option without a sweep is refused, including --to alongside -t. Equal and reversed bounds are refused, and a malformed time gets its full message. For accepted rows I also check that scanRequest carries toMs through. Elsewhere, turning times into frames (stretchAtTimes) and sweeping a stretch the way a pre-cut copy would be swept need their own tests. In the existing range test, --from and --to take a time rather than a count or seconds, so they should not be picked up as ranged options. That probably needs a look.